The code path used for classification is chosen in more than one place, and those places do not agree. The colour table and the colour distance each read ZIVIR_COLORTABLE_CODE_PATH and probe the processor on their own, with different rules, so one process can run two different instruction sets. A program also has no way to choose a path at run time. A value of the variable that names no path of this build causes no visible error.

What is wanted is one process-wide choice that both components honour and that a program can change. Each compiled table and snapshot should keep the path it was compiled with. A bad variable should make Compile fail with a clear message. This matters because benchmarks, tests and bug reports all depend on knowing which kernel actually ran.

Today CColorTable::GetCodePath says it reports the instruction set Classify uses on this processor. The environment variable, read once, can cap that choice. Separately, the colour distance has ChooseWidePass, which calls std::getenv itself and only recognises "sse2" and "avx2" as caps. Otherwise it takes AVX-512 whenever __builtin_cpu_supports("avx512f") holds. So the two components can settle on different passes, and an unrecognised value is quietly treated as "no cap". The x86-64 test repeats this probing with its own __builtin_cpu_supports checks and skips when the processor lacks the path, which again duplicates the decision logic.

The root cause is that the choice lives in static initialisers scattered across components. I want a single registry of the paths built into this library, with a selected index that both components read at Compile. ChooseWidePass then becomes a pure mapping from that index to a wide pass, and the getenv call goes away. Compile stores the index, so a table or a distance snapshot keeps its path even if the selection changes later. That fits the threading rules: Compile already must not overlap other calls, while const calls run against what was compiled. I would rather not keep the per-component statics and merely make them agree. That leaves no way to select at run time, and no single place where a bad name turns into an error.

The registry is a new exported class, so the ZIVIR_COLORTABLE_API block should move out of ColorTable.h into its own export header that both headers include. Otherwise the registry's header would depend on the table's header just for the macro. The Compile comments need the new failure: when the variable names no path of this build, Compile returns the registry's message. CompileFromIds and the distance's Compile also fail this way. The static GetCodePath should describe the path tables compile with now: the widest the processor has unless capped or selected, and "" when the variable is unusable. I will also reflow the threading paragraph while I am there.

There are several edge cases. A requested path the processor lacks should fall back to the widest path below it that it does run. Other processors have only the portable kernel. Selecting a path the processor cannot run, or a name that is not in the build, must be refused and leave the selection untouched. Passing null should return the process to the variable's choice, so tests can reset after themselves.

Tests should pin the following. The path that runs is the requested one or its fallback, and the selected index matches Find of it, on every architecture rather than only x86-64. The listed names match this build, and IsSupported agrees with what the processor runs. Out-of-range indices give null and false. Near-miss names such as a different case or a trailing space are not found, and neither is null. A failed Select changes nothing, and its message lists the build's paths.